The decoder's per-channel kernel stops at AVX2. On processors with AVX-512 it leaves vector width unused, so stereo decoding is slower than it could be. I want an AVX-512 path that decodes the two channels together. It must give bit-identical output to the portable and AVX2 kernels. It must be picked automatically when the processor supports it, and the exactness tests must cover it.

Right now KernelSupported knows only Portable and Avx2. BestKernel picks Avx2 when the processor has AVX2 and FMA, and otherwise falls back to Portable. KernelFunction maps Avx2 to ProcessChannelAvx2 and every other kernel to the portable function. I am adding Avx512 as a third kernel. It needs AVX2 support plus avx512f, avx512dq and avx512vl, so I define its support check in terms of the Avx2 check. BestKernel then tries the kernels from fastest to slowest.

There is no single-channel AVX-512 function. Mono blocks and debug-channel blocks still run one channel at a time, so KernelFunction has to give Avx512 the AVX2 one-channel form. That is why the condition flips: anything that is not Portable gets ProcessChannelAvx2. Testing against Avx2 would have sent Avx512 to the portable path.

A new PairedKernel function tells the caller when to use the pair front and back entry points instead of the per-channel function. The tests should include the Avx512 engine with and without the worker, so the pipelined path is checked for exactness too. On machines without AVX-512 those cases probably need skipping, which I still need to check.